Rule ids for PDF/A-2 and PDF/A-3 reports are fixed up only at the very end, when the report is finished. Any id beginning "PDFA1A-" or "PDFA1B-" is rewritten to carry the evaluated profile's prefix. Because of this, failures carry the wrong id until then, and a string match stands in for knowing which rule fired. The printed id should come from the rule itself and the profile being evaluated, so every failure has its correct profile-specific id as soon as it is reported.

Today `finish_report` calls a local `profile_prefix` helper. For PDF/A-2 and PDF/A-3 profiles it builds "PDFA" plus the upper-cased profile string. It then rewrites each entry whose rule_id starts with "PDFA1A-" or "PDFA1B-" by replacing the first seven characters. This works only because every such id happens to share that exact shape. Failures collected before this point carry PDF/A-1 ids, and anything that reads the entries earlier sees the wrong ones.

The cause is that a failure is recorded as a bare string, with no link to the rule it came from. A rule can know its own id and the profiles it applies to, so the id can be computed as it is reported. `Rule::id_for` and `ValidationFailures::report` do this, and failures now carry the profile they are evaluated under. With that in place, the rewrite loop and the helper become dead weight and both go. `finish_report` then just sorts and counts whatever the catalogue hands it. I prefer this to keeping a post-pass with a better prefix table: the post-pass would still guess from string shape.

Elsewhere, the catalogue rows must switch from literal ids to rule constants, and the removed `is_pdfa_*` predicates are replaced by `ProfileSet` values. For that reason the display header checks `core::PDFUA.contains(profile)` rather than comparing against PdfUa1. Tests should cover several cases: a PDF/A-1 rule printed under 2u, 3b and 3a; ids left unchanged under 1a, 1b and UA-1; and a failure-set with no profile keeping the base id. They should also check that object id and check count survive `report`. The report tests should add entries directly, since `finish_report` no longer rewrites anything.